The update module's language texts reach straight into the preferences dialog to caption its check-at-start box. That couples the update code, and its text tests, to the dialog. The update module should only keep that caption, and the application should place it on the dialog.

Right now one row of kUpdateTexts sets PrefsDlg::instance()->CBUpdAtStart's text directly. Because of that row, this file includes dialogs/PrefsDlg.h and QCheckBox. The text test does the same: it reads the caption back from the checkbox and has to destroy the PrefsDlg instance in cleanup. So the update module depends on a dialog that should know nothing about it, and the update tests need that dialog too.

I'll add a CaptionUpdAtStart string to ModUpdate's state, next to MsgNotConnected and the other messages, and have the table row store the translated text there. The application's language-listener setup gets a small listener, registered after SetUpdateTexts, that copies ModUpdate::CaptionUpdAtStart onto the checkbox. That ordering matters: if it ran first, the box would show the previous language's caption. The test row is renamed CaptionUpdAtStart and reads the string directly, so it no longer needs PrefsDlg at all. The test should pin down that each language yields the right text in that string.